Building a reflex Input from a std::string or a const char* copies the whole text into a fresh heap string every time. A program that makes an Input per scan pays for a copy of a large corpus, which a benchmark can see. I want string input to be read where it lies, as RE/flex does, with temporaries still kept alive.

Right now both the const std::string& and the const char* constructors wrap the text in std::make_shared<const std::string>, so every Input over a string duplicates it. get() and unread() then read through text_->data() and text_->size(). The shared copy is what lets copies of an Input share the string, but for a large input made once per scan the copy is pure cost. I will hold a plain pointer and a size instead, taken straight from the caller's string or from strlen on the char pointer, with a null pointer still giving empty input. That puts the lifetime on the caller, and the header comment has to say the text must stay alive and unchanged while an Input or a Matcher reads it.

An rvalue std::string is the dangerous case: Input(std::string("...")) would point into a dead temporary. So a std::string&& overload moves the string into a shared_ptr kept in owned_ and points text_ at its data. Copies of the Input share owned_, so the pointer stays valid for them too. A test should check that an Input made from a temporary string, and its copies, still read every byte, and that a null char pointer reads as empty.